Which event collectors the agent registers at startup, and in what order, depends on two feature settings: wildcard file globbing and scripted input. Right now nothing checks this. The only coverage runs the whole program as a child process and looks at its console output, so the order and the choice of file collector cannot be checked without the real collectors. When a collector is not built into a particular build, startup should report it and keep going instead of failing. I want that behaviour pinned down by fast unit tests that use fake collectors.

The existing tests in this file start the program as a child process and grep its output, for example the "Unexpected error: " and ". Aborting the Agent." messages. That suits exit codes, but not which collector factories get registered. The real factories touch the file system and the journal, and the flags are probably fixed when the binary is built. To test the registration order I need it to go through a seam. That seam is a function, RegisterCollectorFactories, that takes the daemon, argc and argv, plus an AgentProgramSetup. The setup holds the globbing and scriptedInput flags and one maker per collector kind. The program's main would fill the setup with the real makers and flag values. The tests fill it with fakes.

I prefer an injected setup struct over link-time substitution or preprocessor switches. With a struct, one test binary can try every flag combination in a loop. The makers stay plain callables. fileLogEx, fileLog and journald take no arguments. scriptLog takes the script directory, which the registration reads from the "--scriptdir" argument in argv, so the test can check that the value is passed through. An empty maker means the kind is not built in. The registration must then log a clear message and skip that kind rather than call an empty function. The messages I pin are "The wildcard file collector is not built into this program" and "The journal collector is not built into this program".

The rules the tests should fix are these. With globbing on, the extended file collector is used, and with it off, the plain one. The script collector comes only when scriptedInput is on, and then it sits between the file collector and journald. journald always comes last. I record each maker call into a vector and compare it to the expected kinds for three cases. The script entry includes its directory, converted with NarrowToWide, so the argv plumbing is checked too. A second test leaves every maker empty, with globbing on and scripted input off, and checks both log messages through a LogCapture. With scripted input off, no script-collector message is expected.

Other pieces are needed as well. There must be a daemon_test::FakeCollectorFactory that can be built from a kind name. It probably goes in a daemon testing fakes header, and that needs checking. The registration logic must be moved out of main into the new function, and main must still build a setup with the real values. Each case creates the daemon with AgentDaemon::Create on a fresh TempDir, using nullptr for the last argument, and calls AgentDaemon::Destroy before the next case. That suggests the daemon is a singleton. I still need to check that Create and Destroy really allow being called again within one process.